The profiler only reports the hottest lines. There is no way to see which routines a run spent its time in, counting everything those routines call. The TI-82 window should show each routine called, with its inclusive T-states, its share of the run and how often it was called. Double-clicking a routine should jump to its source line.

Today LineProfile turns the per-address executions and T-states into per-line figures and heat, and that is all. The cycle profile now records, for each routine entered by a CALL, an RST or an interrupt, how often it was entered and its inclusive T-states. It hands these out by address through CycleProfile::calls(). The line profile needs to hold them in a form the "Calls" table of ProfilePane can show, which means a name from the SourceMap and, where the map knows it, a source location so double-clicking can jump there.

I'll copy each entry into a local Call. It gets the address, the name from map.nameOf(), and hasLine and location from map.location(). That lookup is optional, so a routine with no source line keeps a default location and hasLine false, and the pane must not offer to jump for it. Then I sort by T-states, highest first, with the address breaking ties so the order is stable and testable. A test should check that ordering, the tie on equal T-states, and a routine with no line.